The designer's SQL dialog tests are hard to read and maintain, and so are the other data test suites. Every data table is a long chain of newRow and stream operators. Test and Run are checked in two separate functions against almost the same queries. A private row-counting helper exists for a single caller. Several suites each build their own SQLite fixtures, ODBC registration and file copies. I want the suites to share one set of data fixtures and a compact way to write data rows. I also want Test and Run checked together against the same statements, with no loss of coverage.

Today the SQL dialog test file has a testQuery function with three rows, covering success, a data source error and, on PostgreSQL only, a query with no fields. Its runQuery companion has three rows that reuse almost the same SELECT statements: one returns more rows than the grid shows, one returns none, and one fails. Each function opens its own editor for section 2, sets the SQL and presses its own button. The shared outcomes, such as "no such column: Nope", are stated twice. Every _data function spells its rows out with QTest::newRow and a chain of operators, and one of them defines its own local lambda to do the same job. The browser test counts table rows through a countRows member that only it uses.

The rest of the project is moving its fixture code into a shared datafixtures header. That covers SQLite creation through createSqlite and ODBC registration through registerOdbc, and the other suites now drop their local QSqlDatabase and file helpers. This file should include the same header and write its data rows with the shared dataRow helper. The argument order then reads like the columns, and the completion lambda is no longer needed. I also sort the designer and document includes so that this file matches the others.

I merge the two functions into testAndRun instead of keeping them apart with shared data. Run is really the second step after Test on the same text, and one editor per row is enough. The columns become postgres, sql, message (for Test), rows and status (for Run). The rows column keeps -1 for an error and gains -2 for "do not press Run". The PostgreSQL no-fields row uses -2, because Run there is outside what this test means to pin down. The early return when rows < -1 comes right after the Test message and icon checks, so that row still checks what it did before. The Run half then continues on the editor the Test half already set up, instead of calling editorFor again.

The first merged row is the edge case that needs care. Test used SELECT * with both a section reference and a quoted '{City}' token. Run used SELECT OrderID, Freight with only the reference. The merged row takes the narrower column list and both placeholders. Test still needs "Test successful !", and Run must still fill more than 100 rows so that the status reads "The first 100 rows". I still have to check that Run substitutes references the same way Test does. I also have to check that the added ShipCity <> '...' condition leaves more than 100 matching orders in the demo data. The no-rows and error rows combine cleanly: Test's message for the empty query is the plain success text, and for the error it carries the source's own words.

For countRows, a tiny helper with one caller is not worth a shared fixture. The browser test now opens a Recordset inline with SELECT count(*) FROM [name] and compares against value(0).toInt(). The bracket quoting is built into the format string, so a view named "Order Totals" still works. The grid's rowCount is an int, so the long from before bought nothing.

The tests should still pin down the Test message and its Information or Exclamation icon for every row. Where Run applies, they should check that the run pages become visible and that the grid row count or the error text matches. The other data rows (completion, the simple builder and the browser cases) must produce exactly the same names and values as before, so that the rewrite into dataRow changes no expectation.